The output command editors ("外部出力", "内部出力" and "リモートI/O書込") still run on the old command-dialog base. The condition, calculation and variable-declaration editors are moving to the shared editor-dialog base, so these would be left behind. Please move them too. The dialog's title should come from the editor. Keyboard focus should start on the I/O symbol table. The ON/OFF radios and the axis combo box should update the model and redraw the dialog the same way the other editors do. Behaviour should not change: AND, DELETE, axis fix and the outputs text keep working as they do now.

Today CProgOutDlg derives from CCommandDlg and builds its buttons with makeButton. Every handler except the ON radio's calls showModel() by hand after it changes the editor. The ON radio is wired straight to QRadioButton::toggled and calls editor_.setOn. showModel then sets on_ and off_ checked one at a time with no blocking, so redrawing the model can fire toggled and write the same value back. The Rio subclass wires QComboBox::currentIndexChanged to chooseAxis followed by showModel. Text goes through qs(). Registration uses runCommandDialog<T>(request, editor) for each of the two dialog types.

The other editors now construct CommandEditorDialog with editor.title(). They bind widgets through bindCheck, bindChoice and bindText, and call modelChanged() instead of showModel(). They redraw radios with showRadio and convert strings with editorText. They end with finishLayout(layout, widget), where the second argument looks like the widget that gets focus first. I want this dialog to follow the same pattern so that echo suppression and redraw live in one place, not in each dialog.

So the base becomes CommandEditorDialog(editor.title(), parent). makeButton becomes newButton. The ON radio uses bindCheck, and the axis combo uses bindChoice with only the chooseAxis call, assuming the binding triggers the redraw itself. That is worth checking, since the old lambda called showModel explicitly. showModel uses showRadio(on_, off_, editor_.on()) and editorText for the outputs text. showChoices now takes the choice model directly rather than texts plus an index. The constructor finishes with finishLayout(layout_, picker_->table()), so the symbol table gets focus. That call needs QTableWidget as a complete type, which means this file needs the include.

I could keep a template helper for launching dialogs, but runCommandDialog probably goes away with CCommandDlg. Each branch in registerOutputEditors will build the dialog on the stack with request.parent and pass it to runEditorDialog. The title now comes from editor.title(), not from the request. I still need to check that the title is correct for modes 10, 9 and 52.

Construction order is the edge case to watch. The base finishes its layout and probably shows the model before CProgRioOutDlg has created axis_ and fix_. The guard `if (!axis_) return;` has to stay, and the Rio constructor ends with modelChanged() so that the axis row is drawn once it exists. Any virtual call made from the base constructor will land in CProgOutDlg::showModel anyway, and that is fine. The row-double-click path still goes through addTerm(), which now calls modelChanged() after tell(). The loop that enables or disables the picker, the radios, AND and DELETE stays as it is. The outputs text is still set only when it differs, which preserves the cursor.

A test should pin down several things. The dialog title matches the editor's title. The symbol table starts with focus. Clicking ON or OFF changes editor_.on() exactly once and leaves the radios consistent. Choosing a page or row in the picker updates the list. AND appends a term to the outputs text, and DELETE removes one. When the editor has an axis choice, picking an axis and pressing 軸確定 updates the enabled state of the combo and the button. When it has none, the plain dialog opens without the axis row.